The shared helpers the tests rely on are now reached under the `core` namespace. That covers the session variables, the open-window lookup, the database connection, opening a window, and the SQL filter builders. The old scattered homes `Generale`, `WindowRegistry` and `modRicerca` should no longer be used. The document-search tests still call the old names, so they stop building once those homes are retired. Please bring the document-search tests in line so they use the unified names. Their behaviour and assertions must stay exactly as they are, so the suite keeps guarding the search dialog's handling of the chosen document.

The document-search test reaches shared state through two old entry points. It asks `WindowRegistry::loaded` whether the invoice card `frmFattureAttive` is open. It reads and writes `strDocumentoScelto` through `Generale::vars()`. The session variables and the window lookup are being gathered under a single `core` namespace, which will offer `core::loaded` and `core::vars()`. Once that happens, every caller of the old names has to move.

The fix is purely a renaming of the qualifiers. The `card()` helper will call `core::loaded(QStringLiteral("frmFattureAttive"))` and cast the result as before. Everywhere the test sets, clears or compares `strDocumentoScelto` will go through `core::vars()`. That includes `verificaCardSu`, `cleanup`, `apertura`, the choice test expecting "FA-C", and the cancel test. I could keep thin forwarding aliases named `Generale` and `WindowRegistry` so the tests compile untouched. But that leaves two spellings for one thing, and the sibling tests are moving to `core::` directly. Using the new names keeps them consistent.

Nothing in the test logic should shift. The `cleanup` order still matters: it clears the chosen document, then flushes deferred deletes so the released dialog goes before its database, then resets the prompter. `verificaCardSu` still expects the code on `lblUnivoco`, `iSezione` at zero, and an empty choice afterwards. The cancel test still presets "FA-B" and expects it cleared in every mode, and still expects no card to open. `apertura` still starts from a stale "FA-vecchio" and expects it emptied while the dialog shows.

The other test suites follow the same move. The invoices test uses `core::ado()`, `core::loaded` and `core::vars()`, including `bAvvisoTransazione`. The schedule test switches to `core::ComponiWhere`, `core::CondizioneTesto` and `core::ApriFinestra`. The subjects test reads `strFiltroSoggetti` through `core::vars()`. The production code, probably the dialog and the card themselves, still needs a look to confirm it uses the same storage. The `core::vars()` object must be the very instance the dialog writes to. If it were a separate copy, the assertions on `strDocumentoScelto` would pass or fail for the wrong reason. The headers included by the test may also need to point at wherever `core` is declared.

The tests themselves pin the behaviour. The assertions are unchanged, so a clean build and run shows that `core::loaded` still finds the card by its object name only once the search instance ends. It also shows that `core::vars()` still carries the chosen document between the dialog and the card.